Toolbars size themselves from one shared, family-wide scale. A docked toolbar on a form whose pixels per inch differ from that scale, such as a form on a second monitor, is measured at the wrong size. Only a floating toolbar's own window is corrected today. Each toolbar should measure at the resolution of the form it actually sits on. Separately, an application's OnResize handlers can run while a toolbar's size change is still rippling through the dock rows and the panel, so they see half-laid-out sizes. They should run only after that work is finished.

Today `ToolBarScale` returns `ToolBarDPIScale` in every case but one: a floating toolbar whose parent is `FFloatingWindow`, whose window's `PixelsPerInch` differs from `ToolBarPPI`, gets the ratio applied. `ToolBarDPIScale` belongs to whichever form the family last took its resolution from. A toolbar docked on a form at another PPI therefore inherits the wrong scale. I'll make the general case ask for the scale of the control's parent form via `ToolBarScaleOf(this)`, the same helper the dock panel's `DockScale` uses. The floating window is itself that form, so the old special case falls out. If there is no form or the PPI is not positive, the helper returns `ToolBarDPIScale`. Toolbars on a page or in a compact window keep `ToolBarDPIScale` because they follow their pager's scale. Whether the pager itself scales per form still needs a look.

`SetBounds` starts a lot of follow-on work: the dock row logic, the panel, and the toolbar's own measuring. I'll hold resize events for the whole call so user OnResize handlers run once everything has settled. The dock panel's `SetBounds` needs the same hold. Tests should use two virtual monitors at different PPIs and check the toolbar's measurements, and check that OnResize observes final sizes.